When a file already exists at the output path, the replace prompt shows that path as raw text. A name holding line breaks, other control characters, or bytes the user's file-name encoding cannot read shows up garbled or split across lines. The prompt should show the name the way people read it, as other notices are meant to.

ConvertJob::ConfirmReplace returns false if nothing exists at outPath. Otherwise it builds a PromptRequest whose message puts outPath straight between the fixed sentences. A path with a newline or another control character therefore breaks the question's layout, and one that came from non-UTF-8 bytes shows up wrong. The rest of the program is moving to the platform helpers in FileNames.h. TellFileNotice, WriteLog and the skin error now pass names through platform::ReadableName, so this prompt should do the same.

I'll include FileNames.h and wrap only outPath in ReadableName. The surrounding wording, style, topWindowParent and closingAnswer stay as they are. The existence check still uses the real outPath, because only the displayed text should change. A test should build a request for a path containing a newline and check that the message holds no raw line break from the name, while an ordinary path reads exactly as before.